Every piece of work the backup service hands to its worker pool is pushed behind the window. That is right for work that goes on while the shop sells, such as the scheduled backup. It is wrong for work someone is waiting on, such as a restore: on a busy machine that work then waits for every other program too. Only background work should be lowered. Work a person waits for should run at normal priority. A pool thread that once ran a backup must not stay lowered for whatever it runs next.

Today `_run` in the backup service wraps every job the same way. Inside the lambda given to `QtConcurrent::run(&m_pool, …)`, it sets `QThread::LowPriority` on the current thread. It then calls `lowerThisThreadOnLinux`, which reads the process's nice value and sets the thread's own nice to that value plus 10, capped at 19. Neither setting is ever undone. That has two effects. Any job that passes through `_run`, including one the user is actively waiting for, is deprioritised. And since `m_pool` reuses its threads, a thread that once ran a backup stays lowered for whatever job comes next on it.

The lowering was introduced for a real reason: the copy's reads, waking after each one, took the interface thread's turns. So I want to keep it, but only for work that happens while the shop is selling. I'll give `_run` a `bool behind` parameter that defaults to false in the declaration. `backupNow` passes true. Every other call keeps normal priority unless it passes true on purpose. The copy to a key probably belongs behind as well, so I still need to look at its call site. A default of false means nothing becomes lowered by accident.

I don't want to keep the Linux syscalls and Qt priority calls inline here. The preparation done when the file opens has the same choice to make: it deliberately stays unlowered, because lowering it made it slower on a busy machine without pausing the window any less. So the lowering moves into a scope object in `core/background_work.h`. It lowers the thread on construction and, I intend, restores the previous priority on destruction, which fixes the pooled-thread leak. In the lambda I hold it as a `std::optional` and emplace it only when `behind` is true. With that in place this file no longer needs `<QThread>`, `<algorithm>`, or the Linux headers, and I should check that `<optional>` is reachable through an include. One side effect of lowered workers is already handled in `main`: SQLite's memory statistics share a single lock across threads, which a lowered thread could hold while the window waits, so that is turned off before any connection is opened.

There are edge cases. The scope has to release even when `work()` throws. Because the try/catch sits inside the lambda after the optional, the scope's lifetime already covers both the normal path and the exception path. If the nice value can't be read, the scope should leave the thread untouched, as the current code does when `errno` is set. Because restoring on Linux works per thread, the scope has to record the thread's own value and put it back, not recompute it from the process.

A test should pin down three things. A job run with `behind` sees a lowered priority inside the work. A job run without it sees normal priority. And when a background job and then a foreground job run on a pool of one thread, the second job runs at normal priority.